The added masses are not continuous between a hull that closes as typed and the same hull with a tiny closure at its ends. If a Wigley double body is given a flat of bottom of 10⁻⁴ of its breadth, or is made 10⁻⁴ longer so that small transoms appear at both ends, the end gaps switch to fine strip panelling at once. The results then jump away from the closed hull's. A closure that fades to nothing should give the added masses of the hull that closes, and a test should hold this.

Right now the re-spacing sets STRIPS at each end as a bool. It is true whenever that end has a transom (RINGS > 0) or the station next to it has a flat of bottom, unless either station is a single point. PANGAP then cuts the end gap at the fixed fractions of an eighth, a quarter and a half of the gap. The switch is all or nothing, so a transom or flat only 10⁻⁴ wide gets the full strip pattern and three extra rows of panels. The panelling jumps, and the added masses jump with it.

I'll make STRIPS a float reach instead. It is twice the share of the closure's width over the widest half-breadth of the station next to the end, capped at 1. For a transom I take the end station's widest half-breadth; for a flat of bottom I take its offset at the next station. I'll split that widest-half-breadth loop out of TRMRNG so the re-spacing can use it too. A transom whose neighbour has zero breadth still gets the full reach. PANGAP scales each end's fractions by its reach and drops duplicate fractions, because a gap with strips at both ends would otherwise repeat the middle one. The panel count should still add three rows whenever the reach is above zero. The existing closure test has to expect 1.0 rather than true.

The new test builds a Wigley double body in three forms: closed, with a flat of bottom, and with transoms. It compares all six diagonal added masses. The transoms should stay within 0.1 %. The flat stays within 0.5 %, because it still takes one segment of each contour, a step about the size of the panels.